When the quick probe finds that a card wraps its writes, it reports the smallest wrap distance as the card's real capacity. That number can be wrong. A probe whose write failed may sit exactly where a shorter wrap would have shown. The same can happen with a failed write of the zone. In those cases the distance found may be a whole multiple of the true size, and the reported capacity is then too large. Such a card should still be judged fake, but with its capacity reported as unknown rather than as a confident wrong figure.

Today `realCapacityRange` returns early when a fake card with its test area in order has a `wrapDistance`. It takes the smaller of `volumeBytes` and that distance as both the lower and upper bound. This trusts that the smallest wrap seen is the real size. Consider a misplaced probe read at some position. If the card really held a whole fraction of the distance, that probe's place would also wrap onto other slots below the distance. A write that failed at one of those slots means we never saw the shorter wrap it would have revealed. I want a helper that detects this, and in that case I return `std::nullopt`, so the card stays fake with no capacity.

For each misplaced probe, I compare its position with every probe whose write failed. Take `apart` as the absolute difference of the two positions. A card of size gcd(apart, distance) wraps both places together. I flag the distance only when `apart` is below it and that gcd is at least `SectorTally::minimumWrapDistance`. A tiny gcd is not a plausible card size, and a failure past the distance tells us nothing shorter. The zone is written after the probes, over the places the lower probes wrapped to. So if the zone write failed, any misplaced read below `layout.zoneBytes + distance` is suspect too. I could have just dropped the capacity whenever any write failed, but that throws away good answers needlessly.

The declaration goes in the header, noting that it needs a wrap distance, and `<numeric>` is needed for `std::gcd`. Tests should cover these cases:
- a failed write half-way or a third of the way, which gives no capacity;
- the same layout with that probe read back, which gives the distance;
- a failed write beyond the distance;
- a failure at no whole fraction;
- a zone failure near a misplaced probe, and one far below it.